Every Pagos 4.0 test row currently builds a fresh database and runs the CFDI schema steps from scratch, on SQLite and on PostgreSQL. That makes the suite slow. The steps should run once per engine per process, and each later row should start from a copy of that already-prepared database.

Right now PrepararCaso forgets any key held in memory, runs EsquemaCfdi on whatever connection is open, and then builds the temporary output folder with the authority's cer/key. The test's init opens a brand-new base for every row first, so EsquemaCfdi repeats for each row. I will split the function. The environment part (forget the key, temporary folder, Entorno) becomes its own PrepararEntorno. The old one-argument PrepararCaso keeps working by calling EsquemaCfdi and then that. A new overload takes the BaseDePrueba and the engine and hands the schema work to base.PrepararConPasos under the key "cfdi". That call runs the steps only the first time, keeps an original, and copies it after that. The environment has to be set up on every row no matter what, because the key in memory and the output folder belong to each case.

The overload needs a forward declaration of BaseDePrueba in the header. The Pagos40 init must now check for PostgreSQL itself, because USAR_BASE no longer does that check there. It should QSKIP when PostgreSQL is missing. A test should confirm that a row after the first one still sees the full schema and a clean output folder.